The helpers that blend a straight ARGB colour over a premultiplied pixel and build such a colour from an alpha and an RGB value are private to the skin face painter tests. Other control tests that check drawn pixels need the same expected values. The helpers should be shared, with identical results, so those tests do not copy the arithmetic.

Today `Argb` and `Over` sit in the anonymous namespace of the face painter test file. `Over` works one byte channel at a time. For each channel it takes the source value as 255 for alpha and the colour byte otherwise, multiplies by the source alpha, and adds the lower pixel's byte times one minus that alpha. It then rounds with `std::lround`. The shared pixel header already holds `Picture` and the straight `Rgba` type, so I will move both helpers there unchanged. The face painter test then takes them through using-declarations for `face_pixels::Argb` and `face_pixels::Over`.

Because the header can be included from several test files, `Over` must become `inline` to avoid duplicate definitions. `Argb` is `constexpr`, so it is already implicitly inline. The header needs `<cmath>` for `std::lround`. The painter test can probably drop its own `<cmath>`, but I still need to check nothing else there uses it. In the same pass, the GDI+ object counter is renamed to a call watch, and its users switch over. The existing painter pixel tests should pass unchanged, which shows the moved helpers give the same results.